When the timing software asks the bridge to announce the next event, the outcome never reaches the operator. If no competition is chosen, if the heat is not found, or if the notice cannot be written, the only trace is a debug line. A success is not reported either. The operator should see each outcome in the activity feed, named by event/round/heat, with a warning for every failure. Then a missing announcement can be noticed and fixed during the meet.

Today announceNextEvent splits the packet and needs at least three fields. It then checks the current competition id and looks up the heat. It writes a 'zentravik next event' row into whatishappening and returns the runner's ok flag. The two early failures only go to qCDebug on lcProtocol, and the success path says nothing, so the activity feed never hears about next-event commands. The engine already has a commandOutcome signal, which the feed's onCommandOutcome turns into log entries. The start list and results paths are getting messages in the same style, so I follow them. I build a heat name once with heatText from the first three fields, right after the field-count check. Every later branch can then use it, including the no-competition branch that comes before the lookup.

The failures are no competition chosen, no such heat, and the insert failing. Each one emits a Warning with its own short text. A successful insert emits an Info "announced" message. I keep the existing debug lines and keep the boolean return, so callers behave as before. A packet with fewer than three fields still returns silently, because there is no heat to name. Tests should check that exactly one outcome is emitted per call, with the right severity and the "event/round/heat" text. They should cover each of the three failures and the success, and confirm the return value is unchanged.